The base default of tcontainingcontrol::containerForClass returns this, cast to tcontainerobject, on the assumption that every containing control is itself a container. Any subclass that is not a container gets a wrong pointer. Every subclass should instead have to give its own answer explicitly.

Right now tcontainingcontrol::containerForClass has a default body that does a static_cast of this to tcontainerobject* and returns it. That is only correct when the dynamic object really is a tcontainerobject, which already has its own override returning this. Pages and windows, per the header comment, are meant to answer with something else. A subclass that forgets to override silently inherits a downcast that is wrong for it, and calls through the result would misbehave. The default gives nothing that tcontainerobject's own override does not already give.

So I'm making the method pure virtual and deleting the out-of-line definition next to tcontainerobject's version. I'm also rewording the header comment so it says the container answers itself rather than the base class. I'm choosing this over keeping a default, such as one that returns null or checks the type at run time, because the compiler can then enforce that each concrete subclass answers. I still need to check every concrete subclass of tcontainingcontrol, including pages and windows, for an override, and make sure nothing instantiates tcontainingcontrol directly, because either gap now fails to build. A test should confirm that a container returns itself and that a page or window returns its own designated container.